The category pattern test only checks that the pattern string equals one exact literal. That is brittle: any equivalent rewrite of the expression fails it, and a change in behaviour that keeps the text can never be caught. It also says nothing about which entries the category page loader actually accepts. I want the test to pin behaviour instead: for entries written the way the site writes them, and for near-misses, which id and name the loader reads, or that it finds no entry at all. Then the pattern can be reworded safely and its real limits are documented.

Right now the CategoryPattern test is one EXPECT_EQ against a long escaped literal: an li with class game-list-item and a digit gid, then blanks, an a tag with target, href, class "pic new-clickstat" and a single-quoted report, then blanks and an img with data-original, src, onerror and alt. The only thing it proves is that nobody changed the characters. It does not run the expression, so it says nothing about case, line breaks, the flags the loader compiles it with, or what comes out as id and name.

I will test through the loader, not by compiling the pattern in the test. ReadCategoryPage is what the program calls, and it carries the loader's own flags and its conversion of the name from the page's UTF-8. A separate regex in the test could disagree with the real one, for example on case sensitivity, and still pass. So each case is one entry wrapped by the file's Block helper, which probably builds a minimal page around it, and then read. The expected result is an optional pair of id and name: when it is present there must be exactly one category with those values, and when it is absent the list must be empty and readProblem must be CategoryReadProblem::NoEntries. That needs optional and utility added to the includes.

The accepted cases cover what may vary in the site's form. The blanks between tags can be any mix of spaces, tabs, CR and LF, because the pattern uses \s+ there. Values can be empty, and an empty alt gives an empty name. A quote of the other kind can sit inside a value, such as single quotes in href, double quotes inside the single-quoted report, or an apostrophe in the name. Upper-case tags and attributes read the same, probably because the loader matches without regard to case. I want that behaviour fixed by the test whatever the reason for it. A Chinese name comes back as its Cp936 bytes. Extra attributes after alt are ignored, and the name stops at alt's closing quote. A long id with leading zeros is kept exactly as text, not parsed as a number.

The rejected cases mark where the pattern ends, and each differs from a good entry in one way only. No blank between li and a, or between a and img. A gid that is not all digits, empty, or in single quotes. Another li class or another link class. The link's attributes in another order, or an extra attribute inside the link. A report in double quotes. A line break inside href, which .*? does not cross without a dotall flag. An img with no alt, and an alt whose quote is never closed.

Some of these rejections are strict, for example attribute order or an extra attribute in the link. The test should not be read as approving that strictness. It states what the loader does today, so that a deliberate loosening becomes a visible change to this table rather than a silent one. SCOPED_TRACE with each case name keeps failures readable, and ASSERT_EQ on the count stops a case before it indexes an empty vector.

Nothing else in this file has to change. The loader fixture tests above keep using their own pages. The pattern function itself stays as it is, and the test no longer names its text at all.